When the GPS data table is printed, every row is measured again to decide whether it must be broken across lines, even though the table size was already chosen so that every row fits. Rows should print as they are whenever they fit, and be broken only when even the smallest size is too narrow.

Right now `PrintGpsData` gets a size from `TableFontSize` and then passes every row through `FitRowToWidth` at that size. That size is 20 pt when everything fits, or the largest 0.5 pt step at which the widest line fits, with a floor of 10 pt. Only at that floor can a row still be too wide. Measuring each row a second time is probably wasted work on the printer. It is also a second width decision that could disagree with the first. I will have the sizing function report both the size and whether every row fits, in a small `TableType`, and rename it `TableTypeForWidth`. The flag is `points > kSmallestTablePoints || fits(points)`, so the extra check runs only at the floor.

The printing loop then prints each row straight after the indent when the flag is set, and falls back to `FitRowToWidth` otherwise. The header declaration changes too, and any other caller of `TableFontSize` still needs a look. Tests should cover a table that fits at 20 pt, a table that fits at an intermediate step, a table whose widest row fits at exactly 10 pt (no breaking), and one still too wide at 10 pt, whose long rows continue on following lines.